Many window tests build an offline setup the same way: they declare a default WindowSetup and then set online to false. This two-line ritual repeats across the test files. I want one short, readable way to ask for an offline setup, so each test states its intent in a single line and cannot drift.

Today every offline test starts with a default-constructed WindowSetup and then sets its online member to false. After that it adjusts medium, sprache, programFolder or printDialog, and passes the setup to Harness or to a Window wrapper. The trend and integrator test even names a local variable `offline` just to feed it into `Window off(...)`. Nothing is wrong with how the tests behave. The pattern is just noise, and a test that forgets the second line silently runs online. I'll add a small helper, offline(), next to WindowSetup in the test support code. It returns a setup with online already false, and tests copy it into a local they can still tweak.

I prefer a function to a changed default. Online is still the default, and other tests rely on it, since "Start, OnlineReadsCircuit1AndStartsTheClock" keeps using the plain setup. The helper has to leave every other field at its default. I'll go through all test files that use the two-line form, this file's Start tests included, and switch them over. The existing tests should still pass unchanged.